Several test files each carry their own copy of the same helper for running a test body in a forked process and reporting whether it failed. The same goes for /proc scanning and shell quoting helpers. The copies can drift apart, and fixing one leaves the others wrong. The tests should share one implementation, and how they report results and failures should stay the same.

In this file, in_program flushes stdout and forks. The child turns on guard_children when guarded, runs the body, flushes, and leaves with _exit(1) if ::testing::Test::HasFailure() is true, else 0. The parent waits in a loop with waitpid, retrying on EINTR. It then expects WIFEXITED with a zero status and labels the message "guarded" or "unguarded". Another test file has nearly the same function, differing only in its label and in forcing a confinement kind. I want to move the fork, wait and report into a shared support helper that takes a label and a body, and keep only the per-file setup here.

Passing the label as a plain string lets each caller keep its own wording, the guarded or unguarded label here and mode.name() in the other file. The shared helper has to keep everything the inline code does: the flush before fork, the EINTR retry, the _exit based on HasFailure, and the parent's failure message. Otherwise a child's failure could get lost or its output could be printed twice. The ASSERT_GE on fork should probably move into the helper as well. With the inline copies gone, the includes the old code used, such as sys/wait.h in the other file, may no longer be needed. A check of the shared helper should confirm that a failing child makes the parent test fail and that the label appears in the message.